When a screen writes to a widget or hover card that isn't in the tree, or that is a different kind of widget, the program crashes on a null pointer. These look-ups should instead raise the program's own exception, with a message that names the missing id. That way a slip in how a screen is built shows up in the stop box, and the run carries on.

Today the tree only offers lookups that return null on failure. FindWidgetAs does a dynamic_cast of FindWidget, and FindHoverCard scans the cards and returns null. Screens that know a widget must exist dereference that result directly, so a missing child or the wrong kind crashes. I'll add reference-returning companions: WidgetAs<Kind> on the widget, and HoverCard on CRootPanel. Each throws CMyException built from a shared protected static MissingWidgetText(id), and the header then needs MyException.h. I keep the Find forms for callers where absence is normal, rather than making those throw. The screens that write to widgets should switch to the new calls, which still needs a look through them.

The message is the same whether the id is absent or the kind is wrong: "界面中没有控件(8,-1,-1)" lists group, id and sub. The tests should pin three failures on a CRootPanel: an absent id (8), a present id asked for as CBadge, and a hover card filed under (7,1,2) but looked up as (7,1,3). They should also check that the success cases return the same objects Add returned. A running-program test can remove kLevelValue from the hero panel, click fight, and expect the stop box with id 102, the Stop icon, and the level left at 1.